Several tests for the review log and the review figures spread what is really one fact over two or three consecutive assertions. There are separate checks on the bytes of a file and on the records read back from it, and separate lines for the first day, the daily counts and the retention shares. This makes the tests longer and harder to scan than the rest of the suite, which is being made more compact. I want each of these facts stated in one check, so the tests read shorter, while still pinning down everything they pin down today.

Four places in this file split one observation into several assertions. In the test about a piece of a record, after the second append the code reads the file into `bytes` and asserts its size is twice `review_record_size`. It then rereads the log, asserts there are two records, and checks the second one's grade together with `partial_bytes` being 0. In `FiguresOfAScriptedHistory` there are three `EXPECT_EQ` tuples over the same `daily` struct. The schedule-ahead test checks `due_per_day(20, 6)` and `due_per_day(20, 0)` on two lines. The kill-at-any-operation loop checks `partial_bytes` and `damaged` in one tuple and the record count range in a separate `EXPECT_TRUE`. Nothing here is wrong, but each group states one fact, and the rest of the suite is moving to compact checks of this kind.

For the partial-record test I read the file and the log first, then assert the byte size and the record count together in one `ASSERT_EQ` on a tuple. That keeps it an ASSERT, which matters: `h.records[1]` is indexed right after it, so the test has to stop if there are not two records. I drop the separate `partial_bytes == 0` check after the second append. If the file is exactly two whole records long, no trailing piece can remain, so the byte-size check already covers it. The first read, which expects one record and 10 partial bytes, stays as it is. I fold the initial read into the `write_file` call, make `bytes` const since it is now assigned once, and drop the stray blank line.

For the figures test I merge the three tuples into one six-element tuple with the expected values unchanged. The literal types must match what the struct holds, as they already do: `10` for the first day, a `std::vector<uint32_t>` for the counts, `2u` and `0u` for the retention reviews, and `0.5` and `1.0` for the shares. The shares are still compared exactly, as before. The `EXPECT_FLOAT_EQ` on the test error stays separate, because a float needs the tolerant comparison, which a tuple compared with `==` does not give.

For `due_per_day` and the kill loop, I turn the checks into a single `EXPECT_TRUE` over a conjunction. In the kill loop the `<< kill_at` message stays attached, so a failure still says which operation it died at. The cost is diagnostics: gtest no longer prints the actual vector or the actual counts on failure, only that the condition was false. I accept that here. These are stable expectations, and whoever sees a failure can rerun with the pieces split. Merging them into a tuple would instead need a comparable type for the empty check and the range check, which reads worse.

I keep the `EXPECT_NE` on the log message, the `substr` comparison against `log_before`, and the `% 20` size check on `user_cases.bin` as separate lines, because each of them states a different fact.

What the tests must still pin down after this is the same set of facts as before. A trailing piece of a record is counted, then cut before the next append, leaving exactly two whole records with the new grade. The daily figures, retention counts and shares are unchanged. Overdue items are counted today, and a zero-day horizon is empty. A kill at any file operation leaves only whole, undamaged records, between 6 and 12 of them, with the earlier log intact as a prefix.